When the input comes through a pipe, its length is unknown. If a short input names a very large order (for example 32766 followed by only three numbers), the program still fills all the memory the matrix A would need, several gigabytes, before it reports that coefficients are missing. Such input should be refused at about the same cost as any other short input. A matrix should take real memory only where it is actually filled.

Today `Matrix::recreate` builds its storage as an `AlignedDoubles` of `rows * stride` elements with the value 0.0. The vector writes that zero into every element, so the whole block is touched at once. For the largest order that is gigabytes of resident memory, spent before the reader finds out the input is three numbers long. The zeros themselves are needed, but writing them is not. `calloc` hands out a large block as fresh pages that are already zero, and the system backs them only when they are written. So I want the matrix's storage to come from `calloc`, still starting on a 64-byte cache line. `aligned_alloc` or `posix_memalign` would need a `memset`, which puts back exactly the writes I am trying to avoid.

My plan is to over-allocate by one line, round up to the next 64-byte boundary, and keep the original block pointer in the slot just before the aligned start. There is always room for it: the aligned start is strictly past the block, and both addresses are multiples of `alignof(max_align_t)`, which I `static_assert` is at least `sizeof(void*)`. I guard `bytes + kLine` against overflow and throw `std::bad_alloc` on failure, as the old storage's failure did. `releaseZeroed` must accept a null pointer. The allocator's value-initialising `construct` does nothing, so the vector's count constructor writes nothing, while `construct` with arguments still places the value. The `max_size` check should use the new vector type. The solvers' other buffers stay `AlignedDoubles`. The test runs the program in a death-test child on "32766\n1 2 3\n". It expects exit code 2, the coefficient-count message, and peak RSS under 256 MiB. It is skipped under ASan and TSan, because their allocators write the memory they hand out.